Every call to raiseError in the test classes converts its text arguments with .c_str() first, even when the value is already a std::string or a Lumo::String. This adds noise at every error site and mixes string types for no reason. Call sites should be able to pass these strings directly, and the error text should come out unchanged.

In this file, checkTemplates and checkReferences pass name.c_str(), invalid.c_str() and value.c_str() to raiseError next to the Index arguments. Other test classes do the same with std::string values such as message, schemeText, ruleText and the results of std::to_string, and with Lumo::String names. The conversion only exists to fit a const char* parameter. I expect raiseError to accept these string types directly, probably through overloads or a string-view style parameter, so the callers can drop .c_str(). That needs a look where raiseError is declared.

The change at each call site is mechanical. I need to confirm that Lumo::String converts cleanly and does not hit an ambiguous overload when mixed with "" literals, which several callers still pass in the same argument slots. Call sites that keep "" or Index() stay as they are. A test should check that a duplicated template and a name with invalid characters still report the same text in both string slots. It should also cover an empty invalid string and a missing TEMPLATE value.